Every random draw in the game (debris, sparks, explosion fragments, sound pitch and suffix, screen shake, water shading) comes from one process-wide generator that is seeded once at start-up. So a match's randomness depends on whatever ran before it in the process, and one match cannot be replayed or hashed on its own. Each world should own its random stream, seeded per match. Then a match is reproducible from its seed alone, and consecutive matches do not replay the same particles.

Today the free functions Random and RandomReal forward to a single global TRandom, GameRandom. Its seed is set by RandSeed. The death handling here draws from it: Debris jitters each grain's velocity and weight and picks a red shade for blood, and HandleDeath picks the explosion or death-cry pitch. Thrust, Explode, Dig, Settle, PlaySoundAt and the hit code draw from it too. Since the state is global, a match's outcome depends on every draw made earlier in the process, including draws from a previous match or from test setup. That breaks determinism per match.

The fix is to give TWorld its own TRandom member, Rng, and route every draw through it. In this file Debris is a free function taking the world, so it uses map.Rng; HandleDeath is a member and uses Rng directly. I remove the global wrappers outright rather than keep them beside the new member. If they survived, a call left unconverted would still compile and quietly draw from a stream outside the match. The game takes a MatchSeed instead of calling RandSeed. NextMatchSeed derives the following match's seed as a different stream, not the same one shifted, so a new match does not replay the previous one's debris.

The order of draws within each function stays the same. Only the generator they draw from changes. The scripted-fight test has to set Game->MatchSeed to 777 in place of RandSeed. For its state hash it should copy World->Rng and draw from the copy, so that hashing does not advance the live stream. FullPoolDigest also draws from m.Rng. A test should pin down that two runs from the same seed give identical hashes, and that the hash no longer depends on draws made before the match started.